The calculator's main window names every key, the function list and the display for screen readers as soon as it is built. It also gives the first focused key a Ctrl+Space hint even when no screen reader is running. This accessibility work should happen only once a screen reader is actually listening, including one that starts after the window is already open.

Today `buildControls` gives each key an accessible name from its tool tip, or from its caption when it has none. It also names `Combo1` after its tool tip and `Text1` "display". `setAngleKey` renames `Funct[19]` every time, and `giveHint` spends the one-time hint on whichever key first takes focus, whether or not anyone can hear it. Checking `QAccessible::isActive()` once at build time is not enough, because a screen reader may start later. So I'm adding a small observer installed through `QAccessible::installActivationObserver`. It remembers, permanently, that the bridge has become active and runs the queued callbacks. Each callback is tied to a `QPointer` owner, so a destroyed window's work is skipped. The queue is swapped out with `std::exchange` before it runs. `whenScreenReaderListens` runs the callback at once if the bridge is already active. The observer is a deliberately leaked singleton because the toolkit may still call it late in shutdown.

The window then collects the named controls and names them in one deferred callback. `setAngleKey` renames only if a name already exists, since the deferred callback reads the current tool tip anyway. `giveHint` now waits for a listener, so the hint is not used up on silent focus changes. Tests should check that names stay empty while inactive, that activation names keys from the tool tip or caption, the list and the display, and that a destroyed owner's callback is skipped.